Writing a fetched unit into a user program sends all of its data sets in one burst. There is no way to pace them so that each set goes out only when the output is ready. The user also cannot stop partway through. Writes should be paceable and stoppable, and an incomplete write should not be counted or verified.

Today OnUnitFetched calls SendUserPerformance, SendUserPatch or SendUserRhythm. It records the blocks sent through SetRecorder, counts the write when the call succeeds, and then verifies the recorded blocks if verify_ is set. All of that happens synchronously, so nothing outside can space the data sets out or cut the write short.

I plan to build the unit's data sets up front with UnitDataSets, which BlockSender::SendUnit now uses too. If a pacer is set and there are sets, I hand them to it and return. The pacer calls SendDataSet for each set and FinishWrite at the end. SendDataSet loops back only the common block, so the bank names follow, and it records the set in sent_. FinishWrite counts the write only when complete is true. It verifies only a complete write when verify_ is set and there were sent sets. Its done callback runs either immediately or after the verification. Without a pacer, the same path runs inline.

Tests should pin down that a stopped write is neither counted nor verified, that done fires after verification, and that the unpaced path behaves as before.